Writing page images is slow. The pages are large and mostly blank paper, yet each PNG save takes far longer than the content justifies. Setting a fast zlib level through Qt does not help much, because Qt's PNG writer always runs the per-row filters, and those filters cost most of the time on these pages while saving little space. I want pages written noticeably faster, still as valid PNGs that read back pixel for pixel. Indexed output where the page allows it should stay, and a failed write should report why, not only which file failed.

Today PageFiles::write converts the page with indexedPage when it can, then hands the result to a QImageWriter set to compression kPngCompression, which is 1. That value controls only the zlib level. Qt's writer still runs the PNG row filters on every row. On big, mostly blank pages the filters do most of the work and shrink the output very little, because blank paper compresses well anyway. Qt gives me no switch to turn the filters off, so I have to write the file myself.

My plan is to call libpng's simplified API directly, using png_image_write_to_file with PNG_IMAGE_FLAG_FAST. That flag skips the filters and picks a fast zlib level. The low-level libpng API would also work, but it brings setjmp error handling and many more calls, and the simplified writer already covers both formats I need. For an Indexed8 page I turn the colorTable into packed RGB triplets and pass them as the colormap with PNG_FORMAT_RGB_COLORMAP, setting colormap_entries from colorCount. For any other page I convert to RGB888, skipping the copy when it is already in that format, and write PNG_FORMAT_RGB. I pass bytesPerLine as the row stride because QImage pads its rows. The stride is in components, which for these one-byte formats is the same as bytes. When the call fails I keep image.message, free the image, and append the message to error_.

With the compression level gone from my code, kPngCompression has no remaining use, so I remove it. I also update the header comment on PageFiles to describe how the pages are now written.

The existing read-back test should keep checking pixel equality for both the indexed and the RGB paths. The simplified writer probably marks the file as sRGB, so when Qt reads it back the image will likely carry an sRGB colour space and stop comparing equal to the page. The test should assert that the file says sRGB, then reset the read-back image's colour space to the page's before comparing the pixels.